The Qt front end and the configuration structs still use naming left over from an older style. Dialog classes carry a leading "T" (TOptionsDialog, TNetworkExplorer, TConnectionDialog, TAutoExecForm, TAutoConnSetupForm). Profile and session fields are PascalCase (Nick1, EMail, ServerPref, ModeInvisible, ConnectionEntry, Ident). All of this clashes with the project's otherwise snake_case members and plain type names. I want these renamed to match the house style so the code reads consistently. The rename must not change behaviour, so every caller, including the GUI tests, has to compile and pass as before.

At present the dialog tests build each window through the T-prefixed classes. TOptionsDialog is used in the round-trip and cancel tests and in the EditEveryControl and ExpectWidgetsShow helpers. TNetworkExplorer appears in the explorer fixture's Open, SelectServer and HostsShown. The connection, auto-exec and auto-connect tests build TConnectionDialog, TAutoExecForm and TAutoConnSetupForm. The connection test also fills a config::ProfileUser through PascalCase fields such as NetworkPref, ServerPref, Nick1 and EMail, and it checks the same fields after reading the profile back.

Nothing is broken in behaviour. The need is consistency. The dialog implementation, the model tests and the session settings code are moving to snake_case members: nick1, nick2, name, email, password, network_pref, server_pref, mode_invisible, mode_wallops, mode_server_notices and auto_connect on ProfileUser, and connection_entry, nick, ident and similar fields on the session settings. The classes lose the prefix and become ConnectionDialog, OptionsDialog and NetworkExplorer. Once the headers change, this test file stops compiling, so it has to follow.

Two of the renames are more than dropping a letter. TAutoExecForm becomes AutoExecDialog and TAutoConnSetupForm becomes AutoConnectDialog, so both use the Dialog suffix instead of a mix of Form and Dialog. I considered keeping type aliases under the old names so callers could move over gradually. A lingering alias would let both spellings live on, though, and the point is one spelling. So I rename outright and fix every use.

I am deliberately leaving the TEST suite names alone, for example AutoExecForm and AutoConnSetupForm. They are only labels and renaming them would churn test filters for no gain. I also leave the on-disk INI keys unchanged. The test data still writes "[User]\r\nNick1=..." and "NetworkPref=", and the profile file format must keep reading existing profiles. Only the C++ field names move, not the strings the profile reader maps them to. I still need to check that the reader and writer keep the old key strings rather than deriving them from member names. Member-pointer uses such as &config::ProfileUser::nick1 in the dialog's edit and check helpers depend only on the identifiers, so they carry over directly.

Beyond this file, the dialog sources and headers, the connection model and its tests, SessionSettingsFromProfile and its test, and any other callers such as main-window code that opens these dialogs all have to change together. A search for each old identifier across the tree should come back empty before I call it done. Widget objectName strings like "AutoReconnect", which the cancel test looks up with findChild, are not C++ identifiers and stay as they are.

For verification, the existing tests already pin the behaviour, and I change none of their assertions. The options round-trip still has to write every control and read it back equal. The cancel test still has to leave the record and profile untouched. The connection test still has to reject a user name without "@" and then store "me@host", "TALKCITY", "chat.example:6667;Chat" and the Thai nick. The auto-exec form still has to show and save long lines whole. If everything compiles and these pass unchanged, the rename is purely mechanical.